When two copies of the program write the same drawing's objects into that drawing's area table at the same moment, we cannot show that the result is right. This happens when two workstations each have the CAD side send the same handles in the same order. The outcome we want is exactly one record per object handle and no extra records in the table. Every write request from either copy should still answer "1". Without this guarantee, shared projects could end up with duplicate or half-written area records that users would only notice much later.

The project request tests so far drive `m_requests` inside the test process. `CREATEDB("Plan", "2", "FL")` followed by `CLOSEDB()` leaves an empty area table `FL_Plan` in the project folder. Nothing in these tests makes two programs race on that table. Any locking between programs probably works per process (file locks, shared headers), so two request objects in one process would not test the real case. I therefore run two real processes of a small peer program. It takes the install's dbk path, the project "Neubaugebiet Süd", the drawing "Plan" and an object count. It prints "ready", waits for "go" on stdin, writes the objects through the same request path, and prints "written N". The test needs that peer built and its path given through a build define, here `BMV_WRITEDB_PEER`, so the build files need a look too.

The start has to be as close to simultaneous as I can make it. I start both copies and wait until each has printed "ready", then send "go" to each. I call `waitForBytesWritten` after each write. Without an event loop, QProcess would otherwise only flush the second "go" once the test starts waiting on the first copy. That would serialise the copies and hide the race. I use 150 objects so the writes overlap for a while. The timeouts are generous, because under contention the locking may retry.

The test must pin down three things. First, each copy exits with code 0 and reports "written 150", which means every request answered "1" and none gave up. Second, a fresh read of `FL_Plan`, counting records per trimmed `OBJ_ID`, shows exactly 150 distinct handles, each exactly once. Third, `LASTREC` is exactly 150. That catches blank or orphaned appends that a key count alone would miss, for example if both copies append before either sees the other's record. If this fails, the fix belongs in how a write looks up an existing handle and appends under a lock, not in the test.